The test source does not match what the project's code formatter produces, so a formatting check flags it and future edits would carry unrelated whitespace churn. Bring the file in line with the formatter's output without changing what any test asserts.

In the Services test `RenameSetsAnEntryAsideInsideTheDataFolderOnly`, one assertion is wrapped by hand. It reads the set-aside file `store.db.20261217-153000` through `shell:fs|read_text_file`, and the member access `.value` sits alone on the next line, with the expected "damaged" under it. The formatter breaks it differently. It opens `EXPECT_EQ(` on its own line, keeps the whole `h.call(...).value` expression together on one indented line, and puts "damaged" on the line after. Nothing else in this file needs to move.

I take the formatter's layout as it is rather than adjusting the wrap by hand. A hand-tuned break would just be flagged again on the next run. The same pass probably also touches sibling sources: include order, comment spacing and long-line wraps. Those are formatting only as well, though the updater side has its own real change to look at separately. The assertion's meaning stays exactly the same: the same call, the same path, the same expected text. So no new test is needed. What matters is that the test still compiles and passes, and that rerunning the formatter leaves the file unchanged.